The benchmark tool loads records into a server suite under the schema "bench". Server file creation no longer makes a missing schema, so on a fresh server the load fails with a confusing status. The benchmark should make its schema first, as the suite tools do, and should stop with a clear message when it cannot.

Today the benchmark's main makes the suite root, writes a Brol.ini naming the connection and Esquema=bench, and then checks RecordsIn(pgPath) against n to decide whether to load the records. On the engine side, Create now answers 35 when the server suite's schema does not exist rather than making it, so that a misspelt schema cannot quietly become a new, empty suite. The suite tools (zuldata demo, generate and create) and the test fixtures now make the schema themselves through recman::MakeSuiteStorage. The benchmark has to do the same, or a first run against a clean server probably fails at the load.

I call MakeSuiteStorage(pgPath) straight after writing Brol.ini and before the RecordsIn check. Any nonzero result gets a short message on stderr and exit code 1. This needs the engine_choice header. When the schema already exists, the call should return 0, so runs after the first still reuse the records already loaded. A test should pin two cases: a first run on a server with no bench schema loads and runs, and an unreachable server stops early with the message.